Dialog tests that wait for a non-modal window with QuandoPronta run their callback before the window is active, so simulated shortcut keys can miss the dialog and tests fail or flake. Both helpers should only act once the dialog is actually active.

Right now NoModal's timer takes QApplication::activeModalWidget(), calls setActiveWindow, waits with QTest::qWaitForWindowActive, and only then runs f. If the wait fails it reports ADD_FAILURE. QuandoPronta instead polls its readiness predicate every 10 ms. Once the predicate holds, it stops and deletes the timer and calls f(w) straight away, with no activation step. So a dialog found that way may not have focus, and key events sent to it, such as shortcuts, may not arrive.

I'll pull the activate, wait and fail sequence out of NoModal into a small shared inline helper. Both paths will call it, rather than copying the block into QuandoPronta. The failure message then stays the same in both places, and later fixes land once. The helper takes the callback by const reference, because both callers already hold a std::function. NoModal still does nothing if no modal widget exists. A test should check that a shortcut sent in a QuandoPronta callback reaches the dialog.